The access code field on this page currently accepts a code shorter than the full access code length, as long as it uses only digits and capital letters. A partial code should be rejected with a clear "code incomplete" error, so that no incomplete code gets stored.

Right now the access code field is checked with alsText(layout::kZugangscodeGroesse, Zeichensatz::ZiffernGrossbuchstaben). That only enforces a maximum length and the allowed characters, so "91" passes the same way "9157" does. The stored code has a fixed size, so a short entry probably ends up padded and is not what the user meant. I want a check that keeps the character rule and also requires the exact length. It has to ignore trailing blanks, because the control or the stored bytes may be space-padded. When the text is too short, it should report kCodeUnvollstaendig.

I could have added a flag to alsText or DDV_Text. But a minimum length there would be a special case that only this field uses. A separate pruefeZugangscode, DDV_AccessCode and alsZugangscode keep alsText as it is for the other text fields. It makes sense for pruefeZugangscode to call pruefeText first, so character and overlength errors still win, and only then compare ohneNachfolgendeLeerzeichen(text).size() with the required length. DDV_AccessCode should still set maxLength on the error. Tests should pin these behaviours: a full code passes, a short code gives kCodeUnvollstaendig, a short code padded with trailing spaces still counts as short, and invalid characters still give the character error.